The kolva command line can export a period's survey records only as CSV. GIS users need those records as points they can load into a GIS directly. The help listing should advertise a new `export-gis` command, and running it should produce that export in the same way `export-csv` does.

Right now `runCommand` sends `import`, `report`, `export-csv` and the other known names to their handlers and treats anything else as an unknown command. `commandNames()` lists the five current commands, and the help text lists them with a description of one or two lines each. To add `export-gis` I have to touch three places in this file and keep them in step: a help line next to `export-csv`, an entry in `commandNames()` (I'll put it after `export-csv` so the order matches the help), and a dispatch branch that calls `exportGisCommand(arguments, programDir)`.

That handler gets declared in the cli header beside `exportCsvCommand`. Its body, probably in a separate file, has to pick the period and write the points, and it should reuse `surveyCsvFields()` so its columns match the CSV export. The GUI gets a matching "Export for GIS..." menu item. Tests should check three things: `export-gis` is recognised rather than reported as unknown, it shows up in `commandNames()` in the expected position, and its help line appears.